The comprehensive reading's chart is missing from printed and PDF reports. Only the formatted text reaches the printer or PDF file. When a chart exists, it should come first as its own page, followed by the reading's pages. Users expect the paper copy to match what they see.

The platform interface now has a pure virtual print(const QTextDocument &). Each implementation hands the document to QTextDocument::print on its device: QtPlatform on a QPrinter for the default printer, FakePlatform on a QPdfWriter it records. That ties printing to a single document, so a chart page cannot be drawn in front of it. Adding a chart overload to every platform would duplicate the logic and would not compose. Instead, the virtual takes a callback that paints on a QPagedPaintDevice and calls newPage between pages. The platform keeps only the device handling: the printer check, the validity check and the error and aborted state. A non-virtual print(document) remains as a thin wrapper so existing callers still work.

ReportWindow::printReading then passes a lambda that calls PrintReport with the chart. PrintReport shares page layout with the PDF path. With no printer, or when printing fails, it should still return false so the message shows. Tests should check that the fake's PDF gets the chart page first when a chart exists, and only the text when there is none.